When reading catalogue rows, the code that packs each row's stored preview also decides on its own whether the preview field can lend its bytes without a copy, and it does so with a dynamic cast on every row. The row reader should be able to hand out the current row's stored preview directly. It should lend the bytes when the field can and copy them only when it must, so that callers stop repeating this field-level detail.

Today `PreviewOf` gets a raw `TDBField*` taken from `reader.preview()`. For every row it runs `dynamic_cast<const TDBFieldBytes*>`, asks `LendBytes()`, and falls back to `AsString()` into a local copy. The reader already owns the preview field, and the field never changes between rows. So I'll resolve the cast once, in the `RowReader` constructor, as `previewLender_`. Then I'll give the reader a `StoredPreview(std::string& copy)` that returns a `string_view`. It is empty when the table has no preview column. It is lent when the field lends its bytes, and otherwise it points into `copy`. I'm choosing a caller-supplied buffer over returning a `std::string` so the zero-copy path survives.

`PreviewOf` then takes the reader instead of the field. It keeps its current check: stored empty and `buildMissing` set means build a preview. Edge cases are a missing column, a lender whose `LendBytes()` returns nullopt (a deferred blob probably), and empty stored bytes. A lent view is valid only until the rows move, which the header comment should say. Tests should check that lent and copied paths give identical bytes, and that an absent column yields an empty view.